The record that describes one entry in the saves listing is named SavedGame, one letter away from SavedGames, the store that lists, writes and opens saves. Code such as a vector of SavedGame coming out of SavedGames::List reads like a typo, and the name also echoes the saved_game table inside each save file. I want the listing entry renamed so that it reads as "a save the player named", clearly distinct from the store and the table. Behaviour, sorting and file format must stay exactly as they are.

Today ReadSave opens a save file read-only, reads name, saved_at and picture from the saved_game table, and fills a SavedGame. SavedGames::List walks the saves folder and keeps each readable file whose path matches FileFor of its own name. It sorts newest first, breaking ties by name. Nothing here is wrong in behaviour. The trouble is only the name: SavedGame and SavedGames differ by a trailing s, so the listing entry and the store are easy to confuse when reading or searching, and saved_game in the SQL adds a third near-twin.

I'm renaming the struct to NamedSave, because each entry is keyed by the name the player gave it, and FileFor is derived from that name. I'm keeping SavedGames as the store's name and leaving the table alone, since renaming either would mean touching the on-disk format or many more call sites for no gain. The fields stay the same, including name, savedAt and room. So does the comparator in List: savedAt descending, then name ascending.

Every use of the type has to follow. That means the struct declaration and List's declaration in the header, GameScreen::SavedGamesList, and the two tests that hold listing results. I still need to search the rest of the project for any other SavedGame spelling, such as UI code building the list. No new test is needed, because the existing tests already check that List returns the saved name and room and keeps hostile names distinct. Compiling them under the new name is the check that nothing was missed.